Tests in one program all share one home folder. At startup the scratch folder is set once per process, and HOME and the XDG config, cache and data folders point into it for the whole run. A test that writes settings, caches or data can therefore change what a later test in the same program sees, so outcomes depend on test order and filtering. Each test should begin from an empty home of its own, created before its fixture is built. Helpers that live for the whole run must keep working, and the shared folder must still be removed at the end.

Right now `prepareTestEnvironment` builds a single scratch path from the scratch root, the program name and the pid, and clears it. It sets HOME and the XDG variables to subfolders of it, including XDG_RUNTIME_DIR, and gives the runtime folder owner-only permissions. `scratchDir()` returns that one path for the rest of the process. Every test in the binary therefore reads and writes the same config, cache and data folders. Anything one test leaves behind, such as a settings file or a cached record, is visible to the tests that run after it.

The fix needs to act before each test's fixture is constructed, because fixtures probably read settings in their constructors. Adding SetUp code to each fixture would be repetitive and easy to miss. A gtest event listener is a better fit: its OnTestStart runs before the fixture is made. I plan to keep the per-process folder, now held in `processScratch()`, and add a `testScratch()` for the running test. In OnTestStart I build the test folder inside the process folder, clear it, create it and point HOME and the XDG folders at it. In OnTestEnd I clear the test path and point the variables back at the process folder. `scratchDir()` returns the test folder while a test runs and the process folder otherwise, so callers keep using one function.

XDG_RUNTIME_DIR has to stay with the process. Helpers started once per run, such as a bus, probably put their sockets there. Moving the runtime folder per test would cut later tests off from those helpers. To handle this, I'll factor the variable-setting loop into `pointHomeAt(root, withRuntime)`. The process setup calls it with the runtime folder included. The listener calls it without, and only the process runtime folder gets the owner-only permission change.

Folder names must be short. A test that starts its own bus puts a socket under the scratch path, and Unix socket paths have a length limit. Names derived from the suite and test name could exceed it. I'll number the tests with a counter, giving folders "t1", "t2" and so on, and add a comment explaining why. Per-test folders sit inside the process folder, so `cleanTestEnvironment` still removes everything by removing the process folder. The listener is registered by a new `isolateEachTest()`, which each test main calls after `InitGoogleTest` so the listeners exist. The test file therefore needs the gtest header.

Fresh folders do not reset in-process static state, and that shows up at once. `BackgroundRunner` runs its first-frame job once per process, tracked by a file-local flag. The RootView test expecting at least five active timers only passes if no earlier chain in the process already used the first-frame run. Per-test isolation does not change that, but the test should say what it relies on. I'll expose a static `BackgroundRunner::firstFrameRunDone()` and rename the internal flag to `firstFrameRan` to avoid the name clash. The test will then expect four timers if the run already happened and five otherwise.

For tests, the key point is that a file written under HOME or XDG_CONFIG_HOME in one test is missing in the next, whatever the order. XDG_RUNTIME_DIR should stay the same across tests, and `scratchDir()` should differ between two tests. Running the RootView suite alone and inside the full binary covers both branches of the timer count.